When standard output cannot be written, for example when it is closed, redirected to a full disk or piped into a process that has exited, the program ignores the failure. It keeps writing prompts and reports into the void, and even the stop message and its "Press any key" prompt are silently lost. Write failures on standard output should be noticed, should end the run with a clear error naming standard output and the cause, and the stop message should still reach the user some other way.

Today `pauseForKey` and `stopWith` call `fputs`/`fwrite` and `fflush` on stdout and never check the results. The shared `writeLine`/`writeText` helpers return nothing, so callers such as the manual run's prompts and report can't learn that output failed either. I'm having those helpers report a `WriteStatus` carrying an errno. This file owns the stop path, so it is the natural home for a single translation of that errno into a `Failure` with the text "empricer: standard output: " plus `strerror`. Callers elsewhere then share one message and one set of `printLine`/`printText` wrappers, and nobody reaches for `writeLine(stdout, …)` directly. I also want a cheap `standardOutputWritten` check through `ferror`. That lets code that writes through other helpers, such as the elapsed-time line, detect a failure after the fact.

`stopWith` has to deliver its message no matter what. If stdout is already in error, it skips stdout and writes the message to stderr. If printing the message fails, the message goes to stderr, along with the error text. If the pause prompt fails after the message was shown, only the error goes to stderr, so the message is not duplicated. It always returns `kStoppedStatus`. `pauseForKey` now returns a `Status` and does not wait for a key when the prompt could not be shown. Its callers need a look. Tests should cover three things: a closed or full stdout yields the exact failure text, `stopWith` then writes the message to stderr, and the exit status stays `kStoppedStatus`.